Tab-stop handling and ASCII case-insensitive string comparison are implemented several times over. The component, button, static, dialog and hinted text field code each toggle WS_TABSTOP or cycle focus with their own copies, and the string array and component code each have their own case folding. One shared behaviour is wanted so fixes apply everywhere and the copies cannot drift apart.

In this file, IComponent::setTabStop reads GWL_STYLE and writes it back with WS_TABSTOP set or cleared. IButton has a private SetWindowTabStop that does the same. IStatic::moveFocus, IDialog::keyDown and ITextFieldHinted::moveFocus each compute the next focus index with the same wrap-around rule: with no current stop, go to the last when moving backwards or the first otherwise, and else step forward by one or by count minus one. The file also has its own FoldAscii and EqualsIgnoringAsciiCase, and cStringArray has a separate EqualIgnoringAsciiCase. I plan to put the style toggle and a NextTabStop helper in a shared core/TabStops header, and the comparison in framework/AsciiCase. Any leftover static helpers here should then be removed, because the shared names would clash with them. IButton::enable can call setTabStop, which already returns early when there is no handle.

The hinted field collects stops into a std::vector, so it has to switch to cPtrArray to share the helper. Its down flag maps to backwards as !down. An empty list should give a null HWND so that callers skip SetFocus. Tests should pin down the wrap in both directions, the case where the focus is not in the list, and that only ASCII letters fold when comparing.